Wrapping in this file no longer matches the rest of the project. Several statements, including the member-initializer list of DelimitedReader's constructor, the split_fields call in read_line and the learn_line_layout call in read_delimited, break at a narrower width than the project's other sources now use. The file should follow the same line-length and wrapping style as the rest of the code, so diffs stay clean and the formatter finds nothing to change. Behaviour must stay exactly the same.

The project's sources now wrap at a wider column: other files join short statements onto one line and re-break long expressions. This file still breaks things the old way. The DelimitedReader constructor puts lines_, delimiter_, comma_ and columns_ each on its own line. The split_fields call in read_line wraps its arguments under the opening parenthesis. The learn_line_layout call in read_delimited spreads over two continuation lines. Under the wider limit, the first four initializers fit on one line, with fields_ left on its own line. The split_fields call breaks after the equals sign and keeps all its arguments on one line. The learn_line_layout call needs only one continuation line. The cause is style drift, not a fault, so the fix is to re-run the project's formatter over this file. Hand-editing could miss lines, or drift again from what the formatter produces.

Nothing semantic changes. The initializer order stays the same, which matters because it must match the declaration order. Every argument and condition stays untouched, including the test that skips learning the layout when either number is grouped. Other files get the same treatment, including the split_fields declaration in its header. A test has nothing new to pin down. The existing delimited-reading tests should pass unchanged, and a formatter check in dry-run mode over the file should report no differences.